Decoding a standard-codec message can hang when a map holds two equal keys that are nested deeply, such as maps or lists forty levels down. Comparing EncodableValues seems to cost time that doubles with every level of nesting, so a short, valid message can stall the process. Comparison should take time linear in the size of the values. The order itself must not change: it should stay exactly the order std::variant gives. A three-way comparison that returns a partial ordering should agree with that order, including for NaN.

Map keys in a decoded message are EncodableValues, and EncodableMap orders them with the value's less-than. The order is meant to be std::variant's: first by alternative, then by the value held. Sequences compare lexicographically and maps compare entry by entry. The test name and the forty-level case point to the problem. Each nesting level probably compares its children with two less-than calls, a < b and then b < a, to find out whether they are equivalent. Each of those calls recurses again, so two equal keys at depth n cost about 2^n comparisons. Unequal keys usually finish early. Equal keys are the worst case, and that is exactly what a second, identical key in one map produces.

I want every level to make one recursive call that answers less, greater or equivalent at once. So I give EncodableValue a three-way comparison that returns std::partial_ordering, and I define operator< on top of it. Inside a list, each element pair then costs one call. Inside a map, each entry costs one call for the key and, when the keys tie, one for the value.

The trap is NaN. If I used double's own three-way comparison inside sequences, {NaN, 1.0} and {NaN, 2.0} would come out unordered at the first element and the comparison would stop there. std::variant's less-than uses std::lexicographical_compare, which treats a pair that is neither less nor greater as equivalent and moves on to the next element. Under that rule {NaN, 1.0} is less than {NaN, 2.0}. So at the element level I keep "neither less nor greater" as "continue". I only report unordered at the top, when two doubles are compared and at least one of them is NaN. There neither order < 0 nor order > 0 holds, which matches the variant, where both less-than calls are false. A shorter sequence that is a prefix of a longer one comes first. Values of different alternatives compare by their index alone.

I pin the order with a test that walks every pair from a list of values covering every alternative but the int32 and int64 lists and the custom value. The list includes null, both bools, int32 and int64, a double and NaN, strings of different lengths, byte lists, a double list that starts with NaN, lists of different lengths, maps that differ in key or in value, and maps of different sizes. It also includes a float list, which the variant orders after maps. For each pair the test checks that a < b, (a <=> b) < 0 and (a <=> b) > 0 agree with the less-than of the underlying EncodableValueVariant in both directions.

For the cost, the test builds maps whose two keys are equal and nested forty levels deep, once with maps of one entry and once with lists. Under the present comparison the decode would effectively never finish. After the fix it should decode quickly, and the map should keep exactly one entry, because the second key equals the first.